Loading the external-visits list is slower than it needs to be. Each page has to be fully decoded into records before the request for the next page can go out. The next page's request should be sent as soon as the reply shows where that page starts, so that a long list loads faster.

Today `listPage` goes through `repo::readPage`. That decodes the whole body into records together with the last row's cursor columns, and only then builds `next`. So the caller of `AtendimentoExternoRepository` gets the cursor only after every row has become an `AtendimentoExterno`. The view model's `readVisitPage` also chains the clientes fetch, and on the first page the responsaveis, behind that same await. The next page waits on all of it.

I'll split the repository read into two steps. `listRawPage` returns the body undecoded, plus `next`, taken from a cheap scan of the row count and the last row, and `total`, from the reply's Content-Range header. The static `decodeRows` turns the body into records later. `readPage` stays as raw read plus decode, so other callers keep their behaviour. I won't add a callback inside `listPage`. Keeping the steps separate lets the view model fire the next page, then decode, then fetch the clientes on its own schedule.

Edge cases: the total comes only with the first page. An empty page leaves no last row for the cursor. A non-array body, or rows that aren't objects, must still fail.

Tests should pin down that `listRawPage` gives the same `next` and `total` as `listPage`, and that decoding its body gives the same rows.